In the compare window, when an FTP side's log-in is refused, the error can say just "Log-in failed." and drop the server's reply (for example a 530 on a wrong password). It should say why, as the search already does, so users can tell a bad password from other failures.

FtpSideWalk builds its log-in error in two places. When LoggedIn(false) arrives, it appends LastMessage() to "Log-in failed: ". But when the engine fires FtpDisconnect before the walk has logged in, the handler only writes a bare "Log-in failed.". Whichever path runs first fills m_lastError, and the other keeps it because of the isEmpty check. So a refusal where the server drops the connection can lose the reason. SearchWalk already has its own copy of the same formatting in LoginFailure().

Rather than patching the disconnect handler with a third copy, I'll give the shared base RemoteFolderWalk one protected LoginFailureText() that builds the message from m_lastMessage. Both FtpSideWalk paths will use it, and SearchWalk::LoginFailure() becomes an inline forward to it. When no message came, the text stays "Log-in failed."; otherwise it gets a colon and the trimmed message. The shared text is a plain string, so the compare window's two log-in messages no longer go through tr() there. "The server closed the connection." still does. A test should run a compare with a wrong password against a real FTP server. It should check that lblErr starts with "Log-in failed: 530", that the error icon shows, that the panel reports the failed connect, and that the model stays empty.